When the PLL configuration dialog is open and the main window is closed, for example on SIGTERM, cancelling the dialog makes it pop up again. The program cannot shut down cleanly. When the window is closing, dismissing the dialog should simply end it, without reopening.

There is an existing behaviour, pinned by the test ConfigDialogLeftWithoutOkIsShownOnceMore: if the user leaves the config dialog without OK, the main window shows it again. That retry logic probably runs after the dialog's exec returns in the SetupPLL1 handler. It does not check whether the application is already closing. So when a close arrives while the dialog is modal, the subsequent reject leads straight back to another showing, and termination stalls. The fix is probably to record that the window has received a close (in closeEvent, or via a flag) and skip re-showing when that is set, rather than dropping the re-show feature, which must keep working for an ordinary cancel.

The test opens and shows the window and starts a 5 ms QTimer that, whenever configDialog() is visible, counts it, calls window->close() as SIGTERM would, then reject(). It triggers SetupPLL1 and expects exactly one showing. If the dialog came back, the counter would exceed one.